Three behaviours of the profile window need fixing. First, on start-up the chart's top and temperature range are taken from the configuration file's saved bounds, when a first run should open with the fixed defaults: top 295, range -60 to 30. Second, relative paths on the command line resolve against the program folder, not the folder the user started from. Third, the site list's idea of "now" ignores the configured clock setting (local or UTC) and its offset, so site times can be wrong.

ReadConfigStep currently copies cfg_.gChartTop into gChartTop when cfg_.ChartBoundsGiven is set. It also copies gChartTMin and gChartTMax into the Plain and Skew bounds of chart_.opt when ChartTemperaturesGiven is set. Form_Load already sets PlainTMin and SkewTMin to -60 after changing folder, so the simplest fix is to stop overriding from the config here. The config values are still read and kept, just not applied. The Run path sets gChartTop 295, gChartTMin -60 and gChartTMax 30 itself.

For command-line paths, Form_Load calls QDir::setCurrent(ProgramFolder()) early, so the user's starting folder is gone by the time CommandProfileStep parses arguments. I record QDir::currentPath() plus a trailing "/" into startFolder_ just before that call. ParseCommandLine then receives it alongside ConfigProfileDir. Capturing it any later would return the program folder.

For the site list, SiteNow gets cfg_.gClockIsLocal and cfg_.gClockUtcOffset instead of reading the computer clock bare. The time-zone tests need to move to a plain ComputerNow and check the conversions: a local clock west with summer time, one east, and a clock that already keeps UTC. The window test should pin the first-run bounds: gChartTop 295, PlainTMin -60, SkewTMax 30.